Exporting many or large panels to LCD data is slower than it needs to be. The export has to turn every pattern into a full LCD image just to learn whether any dot runs off the 96×48 panel, and only then can it report the error. Building each image also costs more than it should, mainly for the common layout where a pattern row runs along the SEG lines. I want off-panel patterns caught and reported cheaply, with the same first offending SEG/COM as today, and panel images built faster. The bytes produced must stay exactly the same.

Today `buildLcdImage` does everything in one function. It works out from `leftToRight` and `topToBottom` how (seg, com) moves along a row and from one row to the next. It computes the last dot, and if the first and last dots both lie on the panel it takes a fast path with no per-dot bounds check. Otherwise it walks every dot, records the first off-panel one in `offSeg`/`offCom`, and tracks the used offset range. A caller that only wants to know whether a panel fits, so it can show the "runs off the panel" message, has to allocate and fill a whole image to find out. The fast path also computes a full `offsetOf(seg, com)` and a shift for every dot, even when one of those never changes across the row.

First I want the direction logic in one place. I'll pull the steps, the clamped width and height, and the last dot into a small `Walk` struct in an anonymous namespace. `onPanel` and `offsetOf` become file-level helpers instead of lambdas. Then `buildLcdImage` and a new `firstDotOffPanel` share the same mapping and cannot drift apart. Calling `buildLcdImage` and reading `offPanel` would need no new code, but it pays for the whole image. Because the mapping is linear, the corners settle the common case: if both ends are on the panel, the answer is "none" at once. Only a pattern that really runs off gets walked, in row order, which is y outer and x inner like the image builder, so the reported dot is the same one `offSeg`/`offCom` would hold. The walk stops at the first miss. Empty patterns return nothing.

For the image itself, when `stepCom` is zero the row runs along SEG. Every dot in it then shares one COM bit, so the shift is fixed at `(startCom - 1) & 7`. Since `offsetOf` is `8 * (seg - 1) + (com - 1) / 8`, moving one SEG moves the byte by ±8. I can take a pointer to the row's first byte and step by `8 * stepSeg` as a `ptrdiff_t`, so a decreasing SEG walks backwards correctly. This is only valid inside the whole-on-panel branch, where the corner check keeps every byte in bounds. When the row runs along COM instead, `stepSeg` is zero, so SEG stays at `startSeg` for the row. That path keeps its per-dot offset and shift, because the bit changes at every dot. The slow off-panel path only switches to the struct's step fields and otherwise behaves as before.

A few edge cases need care. Negative or zero sizes are clamped to zero by the struct and return early in both functions. The dot pointer arithmetic in the fast path must use signed steps so that `DecreaseSeg` does not wrap. The `unsigned{row[x] == DOT_ON}` expression keeps the branch-free OR of a zero bit for clear dots.

Other files need to follow. The header declares the new function and this file needs `<optional>` and `<cstddef>`. `offPanelMessage` in the export code should take the offending `SegCom` rather than an `LcdImage`, so the export can check each wanted panel before building anything. That export loop probably also wants its record iteration and text output tightened, which is being done alongside.

Tests should pin down that `firstDotOffPanel` returns nothing for on-panel and empty patterns. For off-panel patterns it should return exactly the `offSeg`/`offCom` that `buildLcdImage` records, for all four direction combinations. They should also check that the fast-path bytes and the low and high offsets match a plain per-dot reference over every direction, including rows along SEG with a decreasing SEG and COM values that cross a byte boundary.